When the program writes a document such as a card presentation (Word or PDF) or an Excel book, and the desktop has no program for that file type, things go wrong. The PDF silently does nothing, Word reports a creation error, and Excel only names the file. In every case the user should be told where the file was saved and be offered to open its folder. The failure should also go to the error log.

Each writer handles the open step in its own way today. TExcelApp::Show builds a file URL and calls environment().Opener or QDesktopServices::openUrl. If that fails, it shows a message box with "Книга сохранена в файле" and the path. TCardDocumentWord::Build calls openUrl inside its try block and throws EDocxError "Nothing opened", so a file that was written is reported as "Ошибка при создании документа." TCardDocumentPdf::Build ignores the result entirely. The file is always there, so none of these cases is really a failure to make it.

I'll put one helper next to OpenMailLink and the other link code. It opens the path, through an optional opener so Excel's tests can still inject one. On failure it writes "No program of the desktop opened …" to the error log. It then asks with a Yes/No information box that starts with the caller's saved-text, then the native path, then an offer to open the folder. If the user says yes, it tries the absolute folder and logs again if that fails too. It returns true when the file is opened. For Word, the call moves after the catch so it no longer counts as a build error.

Tests should unset the file URL handler and check three things: the file exists, exactly one box starts with "Информация: Документ сохранен в файле\r\n" plus the native path, and the log holds the message.